The main window works through process-wide globals for the program folder and the sender settings. Because of that, a test or a host cannot hand it a program state of its own. The window should work on a program object it is given, setting that program's folder, then loading and saving that program's sender settings.

Today TTopForm's FormCreate writes the application directory into the global AppDir. LoadSenderSettings and SaveSenderSettings then read and write the global SenderSettings through settingsFilePath(AppDir). The About box and the sender dialog also reach for globals, namely DataModule1, the PostalCodeLookup singleton and SenderSettings, so all of them share hidden state. I will have the constructor take a halvenna::Program reference and keep it as a member. A reference rather than a pointer makes it clear the program is required and outlives the window. In the header a forward declaration is enough, and the source includes the program's header. FormCreate will call program_.setFolder, and load and save will use program_.senderSettings and program_.appDir. I am leaving the TopForm global pointer in place for now, since other code probably still uses it.

TAboutBoxForm and TSenderForm change the same way. The shell's construction sites need updating too, and they still need a look. The test should build one Program, pass it to every window, and check that after creation the window has set the program's appDir. It should then redirect appDir to a temporary folder and confirm that loading and saving read and write Kelvaro.ini in that folder.